A zip archive can contain both traditional (PKWARE) encrypted members and AES members, and a Japanese password may be hashed differently for each kind: CP932 for the traditional members, as Japanese Windows tools write them, and UTF-8 for AES. Today extraction of such an archive fails. No single byte form of the typed password opens every member, so the password is rejected even though it is correct. The user should type the password once, and every member should then extract, each opened with the byte form that fits its kind of encryption.

Right now `FindLocked` collects every encrypted member that libzip can decrypt into one list. It keeps a single smallest member and sets a `traditional` flag if any member uses PKWARE encryption. `TryPassword` builds the candidate forms: the typed UTF-8, plus CP932 when the archive has traditional members and the text is not ASCII. It then calls `Opens` on the whole list with each form. Whichever form opens everything becomes libzip's default password via `zip_set_default_password`, and it is also kept in `tUnlockedPassword` for the AES authentication check. When the traditional member needs CP932 and the AES member needs UTF-8, neither form opens both, so `Opens` fails for each form and the correct password is refused.

The cause is the assumption that one set of bytes serves the whole archive. I'll split the encrypted members by kind. Each kind gets its own member list and its own smallest member, because the CRC check in `DecryptsCleanly` has to run on a member of that kind. For the traditional group I try UTF-8 first and fall back to CP932. For AES I try UTF-8 only. Success means every non-empty group found its bytes. The results go into a thread-local pair of keys that replaces `tUnlockedPassword`. On failure they are wiped, and on success they are swapped in and the previous contents are wiped.

A default password no longer works for this, because libzip holds only one. So I'll stop calling `zip_set_default_password` and open encrypted members explicitly. A helper, `OpenMember`, picks the key that matches the member's encryption method and calls `zip_fopen_index_encrypted`. It falls back to `zip_fopen_index` for unencrypted members, or when no key was settled, so those still fail later with the usual no-password error. The copy routine in the other file currently calls `zip_fopen_index`. It has to switch to this helper, and any other place that opens members probably needs the same look. `EncryptedMemberCode` also opens members and needs the member's stat to pick a key. If `zip_stat_index` fails there, I'll report the libzip error as not an archive. `AuthenticatedWithoutCrc` should use the AES key specifically.

The edge cases are these. A member whose method is neither traditional nor AES but is still reported as supported would now fall into neither group. I'll drop the explicit `ZIP_EM_NONE` test in `FindLocked`. An unencrypted member is filtered by the kind checks anyway, since it goes into neither group, and `Locked::empty()` covers the case of no encrypted members. The NUL-byte rejection moves into `Opens`, so a CP932 conversion that produces a zero byte is refused per group. `IsAes` has to move above `FindLocked`, which now uses it. All temporaries (the cp932 string and the found keys) must still be wiped, and the destructor and the start of `Open` wipe both stored keys.

I considered keeping the single list and retrying with mixed forms member by member. But that would make each member's key implicit and re-derive it on every open. Storing one key per kind matches how the tools actually wrote such archives.

The test should build one archive with a PKWARE member encrypted with the CP932 bytes and an AES-256 member with the UTF-8 bytes of the same Japanese password. It should answer the prompt once and assert three things: the result is OK, only one prompt was seen, and both files extract with the original data. The existing mixed-plain and CRC-failure tests should keep passing, and they pin the unencrypted path and the one-in-256 wrong-password catch.